Two problems with how the saver handles the daemon's command line. First, a run only counts as a hack run when its first word is a known option. So "--bogus --root" or "x --root" quietly falls back to the Windows dispatch instead of reporting the bad option. Any line with a double-dash word, unless it starts with a Windows switch, should be treated as a hack line and the unknown option named.

Second, under the daemon (--root, --window-id) the stored settings file leaks into the run. Its settings page owns every option, so anything it leaves out should take its default, and music should play only with --audio. A window of its own should still read the file.

Today `IsHackCommandLine` returns true only when the list is non-empty and `OptionName(args.front())` is a known option. Everything else goes to the Windows switch handling. That is why "-s" opens the dialog, which is right. But "--bogus --root", "x --root" and "--s" are all routed away from the hack parser too, so the user never hears that "--bogus" is wrong. The fix I want: reject outright when the first word starts with '/' (so "/S --root" and "/c --bogus" keep their Windows meaning). Otherwise accept when the first word is a known option or when any word starts with "--". A single-dash unknown like "-rooted" or a bare "-s" still has no double dash and stays with the old dispatch. "-s --root" becomes a hack line, and the parser then complains about "-s".

I prefer the "--" anywhere rule over growing the known-option check. A double dash is never a Windows switch, so it marks the line as meant for the hack side. Checking only the first word is what hid the error. Once the line reaches `ParseHackOptions`, it already reports "unknown option \"--bogus\"". The test should pin that this message comes out whether the bogus word comes before or after "--root".

The second issue is in `TGlobal::StartHosted`. It applies `options.Overrides` on top of whatever `ReadSetting` finds in the stored file. That is right for --window, but under the daemon the settings page writes only the options that differ from its defaults. A stored "Bopplers 5" or "Audio 1" therefore wins over the daemon's implied defaults, and music can start although the user never asked for it there. I'll add a small predicate, `IsDaemonRun`, that is true whenever the target is not `THackTarget::OwnWindow`. When it holds, `StartHosted` calls `IgnoreStoredSettings()` and forces Audio to "0" before the explicit overrides go in. That way --audio still switches the music on. Keying this on the target, rather than on some extra flag, matches how the daemon actually launches the saver: always with --root or --window-id.

This changes the meaning of the existing overrides test. It wrote stored settings and ran with "--root". Its point is that overrides beat the stored values without writing them back, which now only makes sense for an own window. So I'll switch it to "--window" and leave its expectations alone.

The new test writes Audio 1, BG 1, BG_Color 255, Bopplers 5 and Clock 1, then runs several lines with a parent-window value passed to `ParseHackOptions`. Plain "--root" should give no music, background 0, Bopplers "50", Clock "0" and colour "13408512", which are the defaults. "--window-id 7 --bopplers 3 --clock" takes only its given values. "--root --audio --background solid" plays music with background 1. "--window" reads the file: music, background 1, "5", "1", "255". "--window --no-audio" is the same but silent. Each case must stop the sound and clear overrides so the next one starts clean. I should check that `IgnoreStoredSettings` is undone by `ClearSettingOverrides`; otherwise the own-window cases after a daemon case would wrongly see defaults.

The usage text needs to say this too. The old line "For this run instead of the stored settings" is no longer true under the daemon. I'll reword it to explain that --root and --window-id do not read the stored settings, that music needs --audio there, and that --window starts from the file.